Today the lobby's session work happens directly on the window's thread. Listing games, joining, creating a session or a player, and saying goodbye can each wait on the network, and while they wait the window freezes. The lobby should become one clear state machine that owns every decision: browsing, listing, joining, hosting, membership, locking and closing. The screen should only draw that state and forward what the player does. The integration tests that drive real sessions should drive the lobby through those same public transitions, not reach past it into the network.

The session tests currently refresh the list by calling browser.network.RefreshSessionList() and member.network.RefreshSessionList() themselves. They kick with host.lobby.SendKick and leave with host.lobby.LeaveGame. So a test pokes the network layer under the lobby, and the kick and leave calls are named after messages rather than the things the player does. Once the lobby routes every session call through a NetworkWorker, a refresh that skips the lobby no longer matches what the game does. It also leaves the lobby's phase, the Listing wait and the games it lists out of the picture. The test then checks ListedSessions() against a listing the lobby never asked for.

I am reworking the lobby around LobbyPhase and giving it named public transitions. The tests should call those transitions. RefreshGames replaces the direct network refresh, Kick replaces SendKick, and CloseNetwork replaces LeaveGame for the host-leaving case. That case deliberately sends no CLOSE of its own, so that the library reports the host's departure to the members. CloseNetwork is the name for shutting the provider without a goodbye. I could keep the old names as thin wrappers, but then the tests would go on exercising a path the screen no longer takes.

These tests build a Lobby from a Network, so the lobby wraps it in an InlineWorker and every answer arrives at once. Because of that, browser.network.sessionCount can still be checked right after RefreshGames, and the session-name assertions stay as they are: "Ann's game - Duel" followed by 47 zero bytes. The Join helper keeps its loop, refreshing until ListedSessions() is non-empty or five seconds pass, because broadcast discovery can take a few rounds even when each call answers at once.

In the locked-session test, the lobby refresh must still fill the session list with the locked session, so sessionCount stays 1, while ListedSessions() comes back empty. That pins down the rule that a locked game still appears in the listing but is not offered. In the kick test, Kick must remove exactly Cid: Cid's mode drops to 0 with the Kicked end while the host keeps two named rows. In the host-leaving test, the member must reach mode 0 with the Closed end, and its chat must show T381 as line seven. The wider lobby change still needs its own checks that an answer to a cancelled or overtaken wait is dropped. Those checks would need a worker that holds answers back, which these inline tests cannot show.